The response chart's level axis is symmetric. It spans plus and minus the slider range, at least ±12 dB, and grows upward for peaks. A high- or low-pass filter's roll-off therefore drops off the bottom of the plot. The high-pass at 100 Hz takes about 28 dB at 20 Hz, and on the default axis most of that is cut. The axis should reach down far enough to show a filter's skirt, up to a sensible floor.

The level labels should also be spaced evenly. They should include both ends and 0 dB, and should not produce uneven runs such as +12, +6, +3 with +9 missing.

Today AxesFor sets bottomDb to the negative of the upward extent. That extent comes from the slider range and the peak excursion, so nothing looks at how deep the curve goes. I'll pass the curve's lowest total level as well. The bottom then extends to 3 dB under that level, rounded down to a 3 dB step, and is clamped at -36 dB so a steep skirt doesn't flatten the rest of the plot. A wider slider range can still push the bottom further on its own, for example -40 dB at range 80.

The new parameter defaults to 0, and I use it only when it is finite, so existing three-argument callers keep their axis. An overload that takes a ResponseCurve saves callers from digging out Lowest() themselves. The top stays as it is.

Once the axis is asymmetric, the label column can no longer be sized from fixed strings. The layout has to measure the actual end labels. I'm also replacing the current approach, which collects the ends, 0 and the grid levels at a coarser step and then drops whatever collides. LabelledDbLevels instead asks the shared ThinnedScaleLabels for the finest even spacing whose labels, clamped inside the plot, keep a gap apart.

Tests should pin down the rounding: -9 gives -12, -9.5 gives -15, -28 gives -33, and -80 gives -36. The real 100 Hz high-pass case should sit between 3 and 6 dB below the lowest point. The label sets should be checked at several plot heights.